The CD grabber and the interfaces it implements still use the old component style: PascalCase methods such as ReadDisc, GetTrackTitle and GrabToFile, signals named OnGrabError and OnOperationProgress, and "2"-suffixed interface names like IAudioCDGrabber2, IAudioFile2 and IFreeDBInformation2. The rest of the codebase uses Qt-style camelCase, so every call site reads inconsistently. Bring the grabber, its writer and lookup interfaces, and their callers and tests in line with camelCase naming and plain interface names. Behaviour must stay exactly the same: this is a naming cleanup only.

The grabber derives from IAudioCDGrabber2 and overrides a long list of PascalCase virtuals: Initialize, Shutdown, drive queries, ReadDisc, track selection and metadata getters, read-mode setters, GrabToFile, AbortGrab, the raw-read family, and QueryFreeDB. It also emits PascalCase signals such as OnDiscCover, OnGrabRetry, OnOperationProgress and OnGrabError. Its private helpers (currentDrive, currentIdentity, selectedTrack, readSettings, reapTasks, taskProgress, taskFinished, rawReader) are already camelCase. So the class mixes two conventions, and the interface names carry a version suffix that no longer tells a reader anything.

The rename follows the base class. I switch the base to CdGrabber, the writer to AudioWriter and the FreeDB settings type to DiscInfoLookup, and I lower the first letter of every method and signal. Because these are overrides, the header's declarations, the interface headers and this file all have to change together. The override keyword will catch any mismatch at compile time, which is the main reason a straight rename is low risk. Keeping thin PascalCase forwarders for compatibility is possible, but the overrides are virtual interface members, so a second set of names would just double the surface. A clean rename is better.

Inside the file the internal calls move too. shutdown calls abortGrab and endRawRead. beginRawRead calls endRawRead first. readSettings passes getReadOffset, which in turn reads getReadOffsetKey. grabToFile calls setInputFormat and create on the writer, then getDiscLayout. queryFreeDB falls back to readDisc and then looks up getDiscLayout. The connect calls in the constructor point at the renamed slots onMediaChange, onFreeDBQueryStatus and onReleaseChoice, and the coverFound lambda emits the renamed signal onDiscCover. The queued lambda in grabToFile emits onGrabRetry. Nothing else changes: bounds checks, error texts, the qBound on the offset, and the frames/minutes/seconds arithmetic all stay as they are.

One thing to watch is signals named like slots. onDiscCover and onGrabError keep the "on" prefix as signal names. That is odd in Qt style, but renaming them further would widen the change, so I keep only the case change. Any string-based connect or QMetaObject::invokeMethod by name elsewhere would fail silently rather than at compile time, so I should search the project for the old names in SIGNAL/SLOT macros or string literals.

Beyond this file, the grabber header, the CdGrabber, AudioWriter and DiscInfoLookup interfaces, the null and fake test doubles, and UI callers all need the same renames. The fake grabber's LoggingAudioFile override of ResetFormat goes away in the test support, which suggests that override has no camelCase successor worth keeping. I should check that no test still relies on that logged call. Log strings like "grabber.Initialize" in the fake can stay; they are just labels the tests compare against.

The tests should pin down that behaviour survived the rename. The grabber tests that initialize, select an image drive, read the disc, rip a track through a recording writer, and read raw audio should pass unchanged except for the method names. They connect to CdGrabber::onOperationProgress and onGrabError by member pointer, which also proves the signals still exist under the new names. Drive ordering, out-of-range setCurrentDrive throwing ComponentError, and progress reaching 100 with the writer's open state recorded are the key assertions to keep green.